The helper that prints a GVariant as annotated text for warning lines exists as a private copy in at least two handler files, and the D-Bus proxy has two parallel synchronous-call paths. I want one shared printing helper, available to every handler, and a single sync call path in the proxy. That way log output and call behaviour cannot drift apart.

Today `DBusProxy::callSync` does its own work. It checks `checkConnected(method, "sync")`, sinks and unrefs a floating `parameters` if the check fails, and calls `g_dbus_connection_call_sync` before `finishCall`. `callFdListSync` probably repeats the same steps with an fd list added. I want `callSync` to forward to `callFdListSync` with null fd lists and the same timeout, so the two paths stay the same. Before I rely on that, I need to confirm that `callFdListSync` passes a null in-list and a null out-pointer through correctly, and that it releases the parameters when the proxy is not connected. Otherwise the floating reference leaks.

Separately, the channel-discovery and preset handler files each keep an anonymous-namespace `printed` that calls `g_variant_print(value, TRUE)` into a `std::string`. I plan to move a single copy into the `quillon` namespace next to the proxy as `variantText`, declare it in the proxy header, and swap it in at every call site. A test should check that sync calls with no fd list behave as before, including the not-connected case, and that warning text is unchanged.